For a found deleted file, users can see only a percentage showing how much of it survives. They want raw counts too: how many clusters the file needs and how many are still free. This should work for FAT, exFAT and NTFS, so a near-total loss is not hidden behind a rounded figure.

Today Volume::EstimateQuality walks every run in the ClusterPlan. For each cluster it adds up ClusterFree and turns the total into a percentage of the requested clusters. It clamps to 1 when a few clusters are free but the division rounds to zero. The free count itself never leaves the function. The new exFAT counting path needs exactly that number for a plan built by PlanClusters. So I'm pulling the loop out into a public FreeClusters(plan) and having EstimateQuality call it. Copying the loop would let the two drift apart.

EstimateQuality must behave exactly as before. It still returns 100 when clusters is 0, and it keeps the 128-bit multiply and the clamp to 1. FreeClusters counts only clusters inside the plan. Clusters the plan does not cover are simply not counted, which matches the existing "missing counts as lost" rule. It also needs a declaration in the header.

A test should check that the two agree for the same plan: EstimateQuality should equal FreeClusters × 100 / clusters, with the clamp applied. It should also check that an empty plan gives 0 free.